Running `brelkato --version` or `brelkato --help` does not give an answer. The program starts the GUI, and the argument is probably taken as launch text. Both should print a one-line reply and exit before any window or database is touched. Scripts and users can then check the version or learn the launch-text syntax from a terminal.

Today `main` builds a `QApplication` right away and goes on into the normal start-up. It never looks at the command line itself, so `--version` and `--help` probably end up treated as launch text. I want to catch them first, before `QApplication` exists, and answer with plain `std::printf`. Then no display, window or database is needed, and the program returns 0. I match only when the flag is the sole argument (argc is exactly 2) and compare it with `std::strcmp`. That means a real launch text, which begins with `@Server=...`, or any other combination still goes through unchanged. I'm not using `QCommandLineParser`. It would need the application object and would try to own every argument, and the launch text is free-form.

The version string comes from `BRELKATO_VERSION`. I still need to check that the build defines it for this target. The help line is in Spanish like the rest of the program. It shows a sqlite example and points to `brelkato-admin --help` for creating a demo database, and I should confirm that the admin tool really accepts that spelling. A test should run the binary with each flag, expect exit code 0 and the one expected line on stdout, and confirm that no window opens.